Writing a study report builds each stored batch's rows for the pages and index, but a caller that also wants an overall summary of those batches has no way to get one from the same pass. It would have to read the study again. The report writer should optionally fill in a summary while it walks the batches. Callers that don't ask for one should see the report come out as it does today.

Right now `write_study_report` walks each stored batch and works out its `entry_of` and `outcome_of` results. It feeds those results, together with the kp and k rates, into `add_rows` for the batch's own tables, and then hands the per-batch tables object to `rows.add`. It also calls `entry_of` a second time to get the config for the missing-page list. There is nowhere to collect a summary. Meanwhile the related report code is moving to `quality::BinFigures` and `quality::Coefficient` in place of the old per-row figure types, so a summary can probably be built from the same per-run source the rows use.

My plan is to add a trailing `Summary*` parameter that defaults to no summary when it is null. I'll compute the entry and outcome once and bundle them with the rates into a `RunRowSource`. That single bundle feeds `add_rows`, `rows.add` and `summary->add`, so the summary and the rows cannot disagree. The missing-page check then reuses the stored entry. Every existing caller needs its call site looked at. `rows.add` and `Summary::add` must accept `RunRowSource`.

A test should write a report with a summary and check that it gets one add per batch that was read, and that the output is the same as when no summary is passed.